When a torque is filed on a body with no reaction body, as in B.AddTorque(Bx>), it shows up in Torque_B>. Yet the resultant torque between that body and the Newtonian frame leaves it out: B.GetResultantTorque(N) prints 0>. Such a torque should count as acting from the Newtonian frame. B.GetResultantTorque(N) should then include it, and N.GetResultantTorque(B) should include its negative. The resultants between two objects should agree with the partner-named powers: both should take every load between the pair, whichever of the two it was filed on. Tests should pin this down.

GetResultantTorqueBetween(b, c) reads only the pairwise stores. It takes StoredValue('W', b.name, c.name), the torque on b from c, and StoredValue('W', c.name, b.name), the torque on c from b, and returns their difference through ApplyAutoZee. A torque filed with no reaction body lives in the body's own store, StoredValue('V', b.name, ""), which this function never reads. So B.AddTorque(Bx>) contributes to Torque_B> but not to B.GetResultantTorque(N), and the filing test currently expects "0>" for that resultant. That expectation is wrong for the model. A torque with no stated reaction body is a torque from the Newtonian frame, so it belongs in the resultant between B and N.

I'll fold the own store in where the partner is the Newtonian frame. I'll write a small helper, torqueOn(on, from), that returns the 'W' entry for the pair. When `from` is GetMechanicsObjects().newtonianFrame, it also adds the 'V' entry for `on`. When both exist, I add them and tidy the sum with CollectAndOrderVectorTerms. If only one exists, it is returned as it is, and if neither exists the existing null handling still supplies a zero vector. Calling the helper both ways, once as torqueOn(b, c) and once as torqueOn(c, b), covers both directions. For B and N, B's own torque enters x. N's torque filed toward B enters y with a minus sign. N.GetResultantTorque(B) then gives the negation automatically. The alternative is to re-file the own torque into the 'W' store under N when it is added. But that would change what Torque_B> and other readers see. Resolving it at query time keeps storage untouched.

There are some edge cases. If no Newtonian frame is set, the pointer comparison never matches, and the function behaves as it does now. I only compare against `from`, so an own torque on N itself is never mistaken for one acting from B. For a pair that doesn't include N, such as B and C, nothing changes: only the pairwise 'W' torques count. Forces are a separate path. GetResultantForceBetween is not what this task touches, though the powers for a point pair should still take a force filed on either end.

In the filing test, I'll replace the 0> expectation with "Bx> + Bz>". I'll also add the reverse, N.GetResultantTorque(B), as "-Bx> - Bz>". Then I'll add a numeric test with a third body C rotated on B, so that w_C_N> = 2*u*Nz>. The torques are T1 filed on B alone, T2 filed on N toward B, and T3 filed on C toward B, plus a force F on S toward R with S at rest. It should evaluate the partner-named powers from both sides. B.GetPowerTorque(N) and N.GetPowerTorque(B) should both equal (T1 - T2)*u, and B.GetPowerTorque() alone should be T1*u. For the B–C pair it is T3*u, C.GetPowerTorque(N) should be 0, and the R–S force power is -F*x'. The Nz> components of the four resultants should come to T1 - T2, T2 - T1, T3 and -T3.

I am not sure the power paths already take loads filed on the partner and own torques from the Newtonian frame. The test will settle that, and if it fails, those routines need the same treatment. Each case runs under a NodeArenaMarkGuard, and values are compared to 1e-14.